When `big` is set to infinity, the pairwise iteration can report convergence on a problem it cannot actually solve. This happens when only one kind of member exists, either only variables that can rise or only ones that can fall, and that member's gradient is itself infinite. The finite-`big` version of the same situation already fails with "Gradient beyond big". The infinite case should fail the same way, with that message, a -1 return, no step taken and x left as it was. Today the caller is told the solve succeeded.

In `iterate_gs2` the scan takes `g_high` and `g_low` from `find_extremes`, forms `gap = g_high - g_low`, and returns 0 when `gap < eps_gap || !(gap > 0)`. Only after that does it check `u < 0 || v < 0` and raise `msg::beyond_big`. Suppose `big` is infinite, one member is missing and the other has gradient ±inf. Then both extremes are probably the same infinity, and the gap is inf − inf, which is NaN. `!(NaN > 0)` is true, so the function reports convergence before the missing-member check ever runs.

I want a NaN gap to count as "not converged" rather than as convergence. I will write the second condition as `gap <= 0`, which is false for NaN, so NaN falls through to the existing `u < 0 || v < 0` test and ends in the usual error. I am not reordering the checks or adding a separate NaN branch, because the missing-member check already gives the right outcome. As far as I can tell, a NaN gap only arises when a member is missing. I will leave a comment saying so, so that nobody later "fixes" the condition back to a NaN-swallowing form. Zero and negative gaps still return 0, exactly as before.

For the test, I will fold the two existing finite-`big` cases into a table and add two infinite ones: lin0 = +inf with x = 0, and lin0 = −inf with x = 1, mirroring the finite pair. Every case should capture "KALTRO error: Gradient beyond big\n" and return -1. Each should also leave `last_error` equal to `kaltro::msg::beyond_big`, keep `s.x[0]` at its starting value, and keep `it` at 0. Tagging the captured-message expectation with `lin0` keeps failures readable. The test file then needs `<limits>` for infinity.